Conversion of a JWW drawing to DXF still reads the whole document into memory before it writes anything. The JWW-to-JWW path can already stream a drawing's entities, but DXF does not, so a large drawing costs far more memory when it goes to DXF. DXF conversion should honour the job's streaming setting too. The output must be byte for byte the same as the whole-document DXF, including images and messages, texts with "^" codes and characters CP932 lacks, and picture texts. If the source changes during the conversion, it must fail cleanly and leave no file behind.

The DXF conversion holds the whole drawing in memory today, because DXF puts its blocks before its entities and the header needs extents, layers and styles ahead of them. ConvertJwwFile can already stream, and the streaming tests here check it in two ways. First, with the streamDrawings flag set, it produces the same outcome and destination folder as the whole-document read. Second, a second pass over a file that changed in between fails and writes nothing. I want DXF to meet both of those guarantees.

The approach follows the JWW path. A first pass surveys the entities and keeps only the block definitions and what the DXF header needs. A second pass reads the entity list again and writes each entity as it is read. There is another option: keep the whole-document reader and only shrink the objects it holds. But that still holds every entity at once, so it would not really help. A two-pass design also fits the reader, since ReadJwwFileInto gives back where the entity list starts, which lets the second pass seek straight to it.

For the tests, I add a helper in this test fixture, convertToDxf. It clears the destination, sets conversion.streamDrawings, attaches a RunLedger, and calls ConvertToDxf with DxfDestination(source, destination_). The companion expectBothDxfPathsAgree compares the Describe'd outcome and the folder snapshot between the two paths, and uses SCOPED_TRACE with the file name so a failure says which drawing broke.

The edge cases I care about go into one new test. It runs the complete drawings plus an extra Unicode drawing with a coded text: a font name starting with "@", ^u, ^!, ^_, a line colour, and an é, which CP932 lacks and which the new keeping encoder preserves. The same drawing has a picture text ^@BM%temp%site.bmp with an embedded bitmap, which exercises the picture lookup the DXF IMAGE needs. If TORVANE_SAMPLES_DIR exists, every .jww under it is compared too. For damaged drawings I reuse the existing truncation loop. Running both DXF paths for every length would be slow, so I run them only when the length is a multiple of seven. A cut drawing has to fail, or keep what it kept, exactly as the whole read does.

The second-pass test calls the lower layer directly. ScanJwwFileForDxf fills a DxfDrawingScan. Then I rewrite the file and call StreamDxfFile into an OutputFile, followed by commit. The cases are: unchanged, which must succeed; one byte longer; a different entity count written at layout.entityListOffset; and everything from the second entity's offset onwards filled with 0xFF. Each of the last three must fail with a message containing "changed while it was being converted" and must leave no out.dxf behind. The unchanged case proves the check does not misfire.

Elsewhere, the DXF conversion source needs the two-pass logic and a PictureFinder that resolves picture names against staged images, the DXF's folder, or the source's folder. The text-code headers move from render to document so the DXF writer can share them, and the encoding gains Utf16ToCp932Keeping. The JWW reader gets the keepCharactersWithoutCp932 option and ReadJwwFileInto. This test file only needs the DxfConversion and Dxf headers included.